The archive reader is tied to the extraction side. It takes a whole extraction command only so it can read and write the password, and it includes headers from the extractor, driver and UI layers. Reading a file header is a reader member that also moves the next-block position and flags a broken header as side effects. Because of this, listing and volume code can't use the reader or file-header parsing without pulling in extraction. The reader should depend only on a password buffer and on archive and report headers. It should behave exactly as before when reading headers, including on corrupt headers and when it prompts for a password.

Right now ArchiveReader keeps an ExtractionCommand pointer. When the caller passes null, the constructor allocates its own ExtractionCommand, and the destructor wipes that command's password before deleting it. The only field the reader ever touches is command->password. It checks whether the password is empty, calls AskPassword to fill it, and passes it to headerDecryptor->SetKey. So I'll have the constructor take a char* for a shared password buffer. When the caller passes null, the reader uses a fixed ownPassword_ array that is a member of the object. The destructor then always wipes that array through a volatile pointer, kPasswordSize bytes, and nothing is heap-allocated. Extractor and ListArchive will pass command->password, so the prompt still writes into the caller's buffer. The header declaration has to change to match. I need to check that ownPassword_ is declared before password in the class so the initialiser is well-formed, and that kPasswordSize is visible from the reader's header.

ReadFileEntry turns into a free function in the file-entry code. It can no longer reach nextBlockPos or brokenHeader, so it returns false when the header check fails, and ReadNextBlock sets brokenHeader and advances nextBlockPos by entry.packedSize itself. In the old code the advance happened before the CRC check, so it ran whether or not the check passed. Doing it unconditionally after the call keeps that. The IsDirectory call in ReadFileEntry becomes IsDirectoryEntry. The error and prompt includes move to report/, and NextVolume takes a PackedPosition instead of a DataPipe, so volume handling no longer depends on extract either. While I'm in the extractor I'll also split ExtractEntry into smaller private steps, with no change in behaviour.

Tests should check three things. First, a corrupt file header still sets brokenHeader, sets the Warning exit code, and still moves nextBlockPos to the next block. Second, a password entered at the prompt ends up in the command's buffer when one is shared. Third, a reader built with null still prompts and leaves its own password buffer zeroed after destruction.